When an answer report is shown, its text copy is written straight into the private TMP folder, where hand-off records and work files wait. A report named like a pending record (for example "~T045124") can overwrite that record. Viewer copies need a place of their own, made private like TMP itself, and earlier runs' copies should be clearable.

Today OpenInEditor takes tmpFolder() and writes "<name>.txt" next to everything else in that folder. The name comes from the report, so a report called "~T045124" produces "~T045124.txt", which is exactly the name of a record waiting for the scorer. I want a subfolder just for the copies. The helper should not be a bare mkdir in the caller, because tmpFolder already has the logic to create with mode 0700 and accept only a real folder owned by this user that no one else can enter. I will pull that into privateFolderAt and let tmpFolder use it too. The new header function accepts only a plain name, so no separators, and rejects anything else with an error.

The subfolder inherits the same conditions: it must not be a link, must not belong to another user, and must be made when missing. Emptying it should leave a link of that name alone. A test should put a pending record in a test-owned TMP, open a report with the same name, and check that every file outside the copies folder still has its original bytes.